When the board drops off the link during a continuous capture, for example a loose USB cable or a brief power dip, the capture ends on the spot and the rest of a long recording is lost. I want an opt-in way to have the capture wait a set time for the same board to come back, bring the chip back to its recorded state, and keep writing to the same file. Each outage must be recorded with its start time, cause, length and lost conversions, so sample indices stay honest. The capture command takes `--reconnect-within`. Its default of 0 keeps today's behaviour for scripts.

Today the stream loop in `CaptureEngine::stream()` handles a finished read and otherwise falls into the branch that catches `read.stopped`, a non-zero `read.result` or a bad item. That branch ends the stream, so a board that falls silent is treated like any other exchange fault and the run is over. `sendRequest` stamps each block's `firstSample` straight from `m_progress.samplesReceived`. That only holds while no conversions go missing.

I want a separate path ahead of that branch. It applies only when the link result is non-zero, no bad item was seen, the user did not stop, and `m_settings.reconnectWithinMs` is above 0. A bad item means the data itself is wrong, not that the board went away, so it keeps its old ending. First I write out whatever part of the block arrived, with `endsBlock` true, so nothing already received is dropped. Then a new `recover` step waits for the board through `WaitForBoard` on the same path and board identity. It is bounded by the reconnect time, lets a stop request cut the wait short through `stopDue`, and uses a restore hook the caller supplies to put the chip back as it was. If the board answers after a register write, I request and discard the chip's settling conversions before counting the gap as closed.

I considered closing the part and opening a fresh file when the board returns. But the file already carries run facts, and a gap is a property of the stream, not of file splitting. So I record it in place through the writer's `writeGap`. The gap's position is a sample index within the current file. That means I need a per-part counter, `m_partSamples`, reset in `openPart` and advanced in `writePiece`. The gap starts at `m_anchor`, the time of the last sample that arrived, because a silent board is only noticed after the reply time limit. Its UTC start is now minus the time since that anchor. It ends when the stream can be requested again. The lost conversions follow from the length and the delivered rate. They add to `m_lostConversions`, which `sendRequest` now adds to `firstSample` so the run-wide index runs on past the gap. After the new request I restart `m_timing` from the new block's stamp, so the time rule never spreads samples back across the outage.

Several endings need their own handling. A stop during the wait returns the stop reason, and the run ends `Ok`. A board that never returns ends with `WaitForBoard`'s reason as an exchange fault. A board lost again while settling gets its own message. If the sample or duration limit is already met at resume, `nextCount` yields nothing, and the run ends as stopped by the stop reason or "samples". A failed piece write or part finish ends with `File` status, but a failed gap write ends as an exchange fault. The progress flag `waitingForBoard` is published around the wait.

Beyond this file, the header needs the new members, the `boardLost`/`boardBack`/`restoreBoard` hooks, progress fields for losses and lost seconds, and `CaptureResult::losses`, which `end` fills. The command-line tool needs the `--reconnect-within` option, with 0 meaning the old behaviour, console messages and chip restore. The text and JSON reports need to list the losses.

Tests should check that, with reconnect off, a lost board still ends the run as before. With it on, a simulated drop should be written as one gap with the right per-part `atSample`, and the next block's `firstSample` should be ahead by exactly the lost count. Settling conversions must never reach the file. A stop during the wait ends `Ok`, and a board that stays away ends as an exchange fault. The result lists each loss.